Fetched UniProtKB and EMBL records are accepted only on a loose check: the answer must begin with "ID   " and end with a "//" line. An answer from the wrong database, a truncated or malformed entry, or several entries glued together can pass and get written out as a record, even though the project's own record readers would reject it. The fetch path should accept an answer only if it reads as exactly one clean record of the source's own format. That way what gets saved is something the rest of the tool can actually read.

Today `notRecord` rejects a web page, then accepts any start beginning with "ID   ". `wholeRecord` takes only the text and accepts it if it starts with "ID   " and ends with "\n//\n" or "\n//\r\n". Neither check knows which source was asked. UniProt's flat files and EMBL's records share that opening and closing, so an EMBL answer to a UniProtKB query would be kept. Nor does anything look between the first and last lines. The project already has record readers that understand both formats, and the fetch code should ask them rather than keep its own weaker idea of a record.

For the start of an answer, I'll replace the prefix test with `Records::recogniseFormat(start)`. From the start alone, the readers can only say a text opens like an EMBL-style record. They cannot yet tell UniProt from EMBL, because both begin the same way. So `notRecord` accepts when recognition gives `Format::Embl`, and the source decision waits for the whole answer. For the whole answer, `wholeRecord` will need the `SourceInfo`, so the judge's second member becomes a lambda capturing the source, like the first. It runs `Records::readRecordsAs(Format::Embl, text, read)`, reading as Embl since that is the family both formats share. That is my inference: I still need to confirm that reading as Embl really yields UniProt records marked with `format == UniProt` when the content says so. It then requires exactly one entry, an ok outcome, and a record format equal to a new `formatOf(source)` helper. I keep the trailing "//" line check: the readers may accept a record whose final terminator was cut off, and a cut stream is exactly the case to catch.

Edge cases: an empty or partial answer gives no entries or a failed outcome, so it is refused. Two records concatenated give two entries, so they are refused. CRLF endings must still pass both the reader and the suffix check. A source that is neither UniProtKB nor EMBL maps to Embl through `formatOf`. I'm also dropping the local `listed` helper in favour of `Web::listedNames`. I need to check that it exists with the same cap and "and N more" wording, or add it, so the NotFound message stays the same. The file newly includes "read_only_answers.h" and "records/records.h"; the first probably declares `listedNames`, but I still need to confirm that.

Tests should pin down several cases. A genuine UniProt entry is accepted for UniProtKB and refused for EMBL, and the reverse holds. An answer lacking the final "//" line is refused. Two concatenated records are refused. A record that fails to read is refused, and an HTML page is still reported as a page. The all-missing message should list the ids exactly as before.